A sweep can run for an hour and then fail to write its report, or write it over the very files it read, such as the user folder's settings or the TEC base. Before the thermostat moves, the sweep should refuse with a usage error when an output file would replace an input or another output, or cannot be a regular file.

Right now runSweep prepares its options and then goes straight into setting addStep, installing interrupt handlers and calling performSweep. Nothing checks beforehand that --report-xlsx, --report-pdf, --sim-thermostat-log or the measure outputs are writable and kept apart from each other and from the user-folder files. A clash only shows up at the end, or it silently overwrites the history it came from. Measure is getting the same guard through checkCommandFiles, so I reuse that here instead of writing a separate sweep check. I pass it the inputs from p.setup->filesRead, or an empty list when there is no setup, and the outputs from sweepOutputs(o).

The check has to run right after prepare and before anything moves. On failure it reports through problem() with "; nothing was written" and returns kSweepUsage, matching the other usage exits. Parsing should also reject empty file names for the three sweep file options. Tests should cover three cases: a report path equal to the settings file, two outputs naming the same path, and a FIFO given as a report. Each should exit with the usage code, leave the thermostat untouched, and leave no files behind.